Several test files each carry their own copies of the helpers that read a /proc text file and find a process's parent pid from /proc/<pid>/stat. The copies drift and add clutter. The tests should share one implementation so that a fix or change lands in one place.

In this file, StartDetachedTest relies on a free ReadText in the anonymous namespace and a static ParentOf member. ParentOf reads /proc/<pid>/stat, finds the last ')' with rfind so that a process name containing parentheses or spaces does not confuse the parse, then sscanf's the state char and the ppid. It returns 0 if either step fails. The DemoLock fixture holds the same bodies as static members, and another fixture holds the same ReadText as a static member. I'll move both into a shared support header under a procfs namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. A common base fixture is the alternative, but these fixtures are unrelated and one of them only needs ReadText.

The rfind-on-')' logic and the 0 fallback have to carry over unchanged. Callers probably treat 0 as "unknown or gone". Once the helpers are gone here, the <fstream>/<sstream> includes may no longer be needed, which is worth a look. A small test of the shared ParentOf against getppid() for the current process, plus one on a nonexistent pid returning 0, would pin the behaviour down.